Nutrient names always appear exactly as nvnamn.txt gives them, which is Swedish, even when the program runs in English, Danish or Norwegian. The delivered names should follow the chosen language, with units kept. Names the user wrote into the file themselves must stay as the user gave them.

Today FormCreate moves the loaded catalogue straight into state.catalogue, so every window reads the Swedish names from nvnamn.txt no matter which language is active. I want to keep the file's catalogue untouched in its own field, catalogueFromFile, and derive the shown catalogue from it with the language's texts. A nutrient whose file name still matches the delivered Swedish text takes the other language's name. The unit part of the display name is carried over and the result is cut to 12 characters. A name the user edited no longer matches the Swedish text, so it stays in every language. Deriving again from the untouched file copy, rather than renaming in place, lets a language switch go back to Swedish cleanly. ApplyLanguage has to rebuild the shown catalogue before the texts are applied, so that windows refreshing their texts find the new names.

In FormCreate I build the shown catalogue in the current language right after loading, and call applyTexts after UpdateCaption. At that point the startup steps have run and the registers are open, so the texts can say which registers were delivered empty. Tests should check several things for every language: all 72 short names are distinct, each display name ends with the file's unit, and unit names are unchanged. They should also check sample names (iron and fat), and that a user-given name survives while untouched extras like Extra2 become Ekstra2 in Danish.